The hostile-transfer tests check the message a person sees when an answer is refused as too large, but they spell it through a file-level constant. To learn what text is expected, a reader has to look elsewhere in the file. Each test should state the exact Chinese message it checks, so the expected wording is plain at the point of the check.

Right now the anonymous namespace declares kTooLarge, holding "服务器返回的数据过大", and two tests use it. Case7 expects an answer whose tree is large to fail with ErrorKind::TooLarge and with that description. Case12 expects the fifty-thousand-record product list not to show that text once the pulled page has loaded. The constant saves nothing, and it hides the very wording under test behind a name. The neighbouring test files are heading the same way: they state what a person sees, or reach the real object, rather than going through tags and local aliases. So I'll write the literal into both checks and drop the constant.

I considered pointing the tests at a message constant in the networking code instead. I'm rejecting that, because then the test would agree with whatever the client says and would no longer pin the text itself. The literal must stay byte-identical, so I'll copy it as it is, not retype it. I also need to search the file for any other use of kTooLarge; if one is left, the build fails, which at least makes it obvious. The behaviour under test doesn't change: Case7 still pins both the kind and the description, and Case12 still checks that the message is absent.